When I pick "continue" on the main menu and the save cannot be resumed, the screen fades out and the main menu simply comes back. Nothing tells me what went wrong, and the broken save stays in the list. "Continue" keeps offering it, and it fails the same way every time. The player should instead see a question over the menu saying why the save could not go on: it cannot be read, its level is not in the campaign, or it is damaged. The question should offer to delete the save. "No" keeps the save and "yes" removes it, and the menu's "continue" should then reflect whether any saves remain.

At present LoadSave sets the quest mode, calls modes_.LoadSave(n) and returns if that succeeds. On failure it only calls ShowMainMenu. That closes every modal, sets the menu screen, shows or hides "continue" according to HasSaves, sets the state to kMenu and picks the menu music. The reason for the refusal never reaches the screens. The quest side is getting a ResumeProblem that returns the locale key of the question, and ScreenModes is gaining that method, so I can ask for it right after the failed load.

I cannot ask the question at the moment LoadSave fails. The screen has faded out, and ShowMainMenu closes every modal, so anything opened beforehand would be thrown away. Instead I store the key in refusedSaveQuestion_, record selectedSave = n, and ask once the menu is actually back in MainMenuShown. That happens after SetState(kMenu) and EndGames, and there I take the key with std::exchange so it is asked only once. Ask(ss::kDeleteQuestion, ...) gives the state kMenu | kDeleteQuestion. That combination is distinct from the save-list deletion (kMenu | kSaves | kDeleteQuestion), so OnClick gets its own case routed to a new RefusedSaveRow. That handler ignores anything but "yes" and "no". On either answer it sets kMenu and closes the modal. On "yes" it deletes the save, shows the failure message if the deletion fails, and refreshes "continue".

Refreshing "continue" is the part of ShowMainMenu that I need again without redoing the whole menu, so I split it out as ShowContinue. ShowMainMenu still closes all modals, sets the screen, calls ShowContinue, sets kMenu and selects the music. One edge case remains. While a modal sits over the menu the state word can still be plain kMenu, as with a message box. In that situation MainMenuRow would treat the box's "ok", or a stray "new", as a menu row. So MainMenuRow now declines when ui_.GetTopModal() is not null, which lets the message box's own button close it.

The test should run "continue" with a load that fails, once answering "no" and once "yes". It should deliver the fade's end through OnScreenChanged and check that the state becomes 0x204 and that the asked text is save_damaged_confirm. It should check that clicking "new" during the question does nothing, and that each answer returns the state to 4. The modes log should show the loads, the EndGames calls and a single "delete 0", and "continue" should be hidden at the end. A message box opened over the menu should close with "ok" and leave the state at 4.